Parts of the reader tests are not laid out the way the project's formatter lays them out. One trailing comment is over-padded, and one emulator construction wraps its Options initializer at an odd place. Bring these tests into line with the project style so that running the formatter leaves them unchanged and diffs stay clean.

This is layout only. The rest of the tree is being reformatted to a wider column limit and tighter alignment. Short switch cases and one-line bodies move onto one line, and trailing comments on the emulator's Options struct lose their extra padding. This test file has two places that the formatter would touch. In PowerOnTwiceResetAndPowerOff, the comment after reader.PowerOff() is padded with extra spaces, apparently to line up with the comment above, and it should sit two spaces after the statement. In T1ExchangeThatCannotBeRecoveredResetsTheCard, the SerialReaderEmulator construction splits the Options designated initializer across lines. The formatter would instead break after Application and keep card, atr and t1Faults together on the next line.

I am reformatting only, not editing by hand. Nothing about test behaviour may change: the Options fields, the fault deque built from None plus six Lose entries, and the expectations all stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter on this file produces no further changes.